When the atomic file writer fails, it keeps only an English sentence with the system's error text glued on. A French interface therefore shows English errors for writes. Callers need the first failure as a kind with its path and error number, so the interface can word it in its own language.

Today `Fail(std::string what, int err)` records only the first failure. It stores the caller's sentence, appends `strerror(err)` when `err` is nonzero, and keeps `errno_`. `Failed()` wraps that text in a `PlatformResult`. Every call site builds its own English phrase, such as "cannot write X" or "cannot create a temporary file beside X". Nothing downstream can re-word these phrases, because only the finished text survives. I will have each call site give a `FailureKind`, the path and the errno. That overload builds the result through `KindFailure` and hands it to a second overload taking a `PlatformResult`. The second overload stores both the text and the structured failure in a new `failure_` member, and a `failure()` accessor exposes it. It can probably also absorb results that come back already made, such as the one from `GiveName`, though that needs a look.

Both overloads must keep the rule that the first failure wins, guarded on `error_` being empty. `errno_` must still be set. Kinds with no errno, namely the missing file name and the patch past the end, pass 0. `Failed()` has to return the stored failure with its text, or a plain Write failure when none was recorded. Tests should pin down that the first failure is kept and that `failure()` carries the kind, path and errno. They should also check that the text rendered in French uses the French form.